The directory-walk entries report a file's write date and time and its size, but nothing pins these down. The date and time are only loosely checked: an even seconds value, a year from 2020 on, a month of at least 1. So a field decoded from the wrong bits, or one shifted by a timezone, would go unnoticed. Nothing says what size a file over 4 GiB reports either. I want each date and time field to match the file's local modification time at the stated two-second resolution, and the size of a file over 4 GiB to keep only its low 32 bits.

Today the EntryFields test walks the fixture directory and checks a.txt's attributes, its size of 5 and its hundredths of 0. The time checks are weak: seconds must be even, year at least 2020, month at least 1. A file created moments ago by the fixture passes those bounds almost no matter how the packed date and time are split, so swapped fields or an hour offset could slip through. I want the entry to carry the file's local write time exactly, truncated to two seconds, and I want a test that would fail if any field is taken from the wrong place.

To get there I set a.txt's modification time to a known moment before walking. I build it with mktime from a local tm of 2023-04-05 13:47:39 with tm_isdst set to -1, so the library decides daylight saving and the expected fields stay in local time. The values are chosen so that no two fields are equal, which exposes a field read from the wrong bits. The 39 seconds is odd on purpose: with two-second resolution the expected value is 38, which also checks that the truncation rounds down. I set the time with utimensat on both access and modification times. That needs the POSIX headers for AT_FDCWD and utimensat, plus ctime for mktime. A failed utimensat fails the test with the path in the message.

For size, the entry field is 32 bits. I want a file of 4 GiB plus 1234 bytes to report 1234, the low 32 bits, rather than being clamped or failing. I grow a.txt with truncate to that length. The file is sparse, so the hole takes no real disk space, though a filesystem without sparse files would struggle. The test walks with the filter "d" and records the size it sees. Whether the walk already masks the size this way, or clamps it, still needs a look in the implementation.

Both tests run against the existing DirWalk fixture. If the implementation decodes times in UTC or saturates large sizes, the code outside this test file has to change to match.